When a score card has unsaved scores and the user picks another player, the program asks "Save Before Clearing?)". If they answer Yes but the save does not go through, the card is thrown away anyway and the other player is loaded. This happens when the write fails (for example, a full disk) or when the save is refused because the nine is incomplete. The user said Yes because they wanted those scores kept. In either case the typed card should stay on screen, under its own player, so it can be fixed and saved. Exit should behave the same way.

Today `ScoreEntry::selectPlayer` asks the question and, on Yes, adds `save().failures` to what it returns. It then goes on regardless: `clrfrm`, `clrplayer`, and a read of the clicked record. The comment says why: a failed save is reported, but the user asked to move on. The current test enshrines this. After an ENOSPC write it expects the clicked player, BAKER, to be loaded and record 1 to be left empty. That means a whole typed round disappears after the user chose to keep it.

I want the result of `save()` to decide. If it is `Saved` or `SavedNotReopened`, the card is safely written and clearing is fine. Anything else means the card stays and `selectPlayer` returns early. When the result is `Nothing`, the model has shown no message of its own, so a beep should tell the user why nothing moved. A failed write still comes back as a handed-back failure, so the model asks only its own question. I prefer this to letting the user move on and warning afterwards, because a warning after the card is gone gives them no way to recover it.

The screen needs a matching change. The list has already moved its selection to the clicked player, so when the card stays, the panel should select the current player again, without triggering another pick. The screen-level test should also check that Exit asks about the card first and that a refused save there ends nothing.

The model test should cover both refusals in one loop: a write that fails, and a round with hole 5 zeroed. In both cases I expect the following. Only the one dialog message appears. The failures list contains the write error or is empty. The league file is byte-identical to before. The player is still ADAMS at position 1. The card is still `unsaved`, and hole 4 still reads "6". Finally, mending hole 5 and saving must write into record 1 and leave record 2's `Gross` at 0. That last check proves the kept card did not quietly attach itself to the clicked player.